Several functions report failure only through a bool return value, such as opening a base, resizing the base set, saving or clearing remembered keys, and reading headers. Callers can silently drop that result today. A failed key save, for example, goes unreported. The compiler should flag any call that ignores these results, so failures are either handled or deliberately discarded.

In this header, openBase and resizeBaseSet return bool, and nothing stops a caller from throwing the result away. The same gap exists for readFileInfo, readHeader, loadTables, saveBase, writeLeadBytes, the legacy 1.0 readers, and the key store's saveKeys and clearKeys. Loader::run is a concrete case. It calls saveKeys and relies only on the cause out-parameter. If saveKeys returns false but leaves the cause at None, the failure vanishes from the report. I'll mark these declarations [[nodiscard]]. A warning at every call site catches this class of bug better than auditing callers by hand. Where the result really is irrelevant, an explicit (void) cast with a comment should document it.

Doing this means every caller must be fixed once the warning fires. Loader::rebuildSet calls resizeBaseSet with a count already clamped to 0..kMaxFiles, so a cast there is justified. In run, a false result from saveKeys with no cause should set keysNotSaved to WriteError::Other. Other callers of openBase and friends still need a look. A test should pin down that a failing saveKeys surfaces a non-None keysNotSaved in the load report.